A panel form with several pages can only lay out each page as a grid of gauges. A designed screen made in Qt Designer (.ui) can be opened only as a whole form on its own. So a panel cannot combine, for example, a grid overview tab with a hand-laid-out schematic tab. I want a form of pages in which any page may be a designed .ui screen. It should be opened from the command line like any other form and shown as a tab beside the grid pages. When the form is saved, each designed page's .ui should be written back in place next to the form.

Right now the window has a private constructor and an install step. Both take a Form and an optional designed text. If the text is there, the whole central widget is one DesignedScreen and m_designed holds the form as opened. If not, the window builds one GaugeBoard, or a tab per page in m_boards under m_pages. Designed and paged are two separate branches, so they cannot mix. The public Form and DesignedForm constructors simply funnel into that private one. The start-up code in run repeats the same split with its own designedText variable and a ternary make_unique.

The cause is that "designed" is a property of the whole window, when it should be a property of each page. I plan to make PagedForm the single input: a Form together with a vector of optional DesignedForm indexed by page. It gets its own public constructor, and install takes it instead of the private pair. The Form constructor wraps itself in a PagedForm with no designs. The DesignedForm constructor goes through asPagedForm, which treats it as one page that is designed. I drop the private constructor rather than adding a third mode next to the grid and designed branches. That keeps a single path through install.

Several members change. m_designed becomes m_designedPages, one optional per page, holding each design as opened or last saved. I add m_pageViews, a QScrollArea per page, so that showGauge and zoom can reach either a grid or a designed screen. m_boards now holds grid pages only, so its index no longer lines up with the page index. Any code that indexes m_boards by page needs a look. board() must be null when the first page is designed. m_screen stays only for a lone designed form. The header needs a forward declaration of QScrollArea.

Saving should write each designed page back into its .ui beside the form, resolving relative paths against the form's folder. After that it writes the form's .json. Saving a form with pages as a single .ui has to fail, since a .ui holds one screen. The export path should refuse that too. I also need to check what replaceForm and the save routine do with m_designedPages when the shape of the form changes. When loading, gauges are gathered page by page in the form's order. Grid pages keep theirs, and designed pages take the gauges found in their .ui, stamped with the page number. That keeps indices into m_cells consistent. In run, the export-ui check can no longer test designedText, so it asks isDesignedForm(formPath) instead.

Tests should cover these cases:
- A form mixing grid and designed pages opens with the right tab count, and board() is null only when page one is designed.
- showGauge reaches a gauge on a designed page.
- A missing page .ui gives a BagError that names the page.
- Saving round-trips the properties of both the designed pages and the grid pages.
- Exporting a paged form to .ui is rejected.